The ports commands build their JSON Lines output with the project's own field-by-field object builder, and the JSON layer is moving to nlohmann/json objects. The builder is going away, so the ports list, map and unmap commands on both platform implementations must produce their events the new way. The output itself must not change: same event names, same field names in the same order, same values and types, and still one valid JSON object per line, with bad UTF-8 replaced. Scripts that read `ports --json` output depend on that.

Right now every JSON line in the ports code comes from a chain of calls on TJsonObject. The constructor writes the event, schema and time header. Then Text, Flag, Number and TextList append one field each, and Line() closes the object. DeviceObject returns one of these half-built objects so RunPortsList can print a device record next to the port records. The header now declares a different API: TJson is nlohmann::ordered_json, JsonEvent(event, fields) builds the header and then merges in the given fields, and JsonLine writes any value on one line. Strings go through JsonQuote, so the UTF-8 repair still happens. TJsonObject no longer exists, so this file has to change or it will not compile.

The obvious approach is to keep the method chain in the same shape and swap each call one for one. That does not fit the new API, though. JsonEvent takes its fields as one TJson object, written at each call site as a braced list, so every call site becomes a single expression. DeviceObject returns a TJson, and the list loop wraps it in JsonLine, the same way the port lines and the result line are written. Because ordered_json keeps insertion order and update() appends keys it has not seen yet, the field order stays exactly as it was. The same goes for the map and unmap result lines.

I need to check the types closely, because a JSON literal can change type without any error. Before, `!entry.Device.empty()` went through Flag. Now it is a bool in the list, so it should still be written as true or false. The literal 0 for status is an integer, which takes the dump() path, so it does not get a three-decimal fraction. Only number_float values get that. `names` is a std::vector<std::string> and should become a string array as before. There is a catch in the single-name case on the other platform: a braced list holding one string would probably be read as a nested value rather than an array. That is why that file builds an explicit std::vector<std::string>{port.Name}. Here `names` is already a vector, so no extra step is needed. An empty vector should still print [].

The other platform's RunPortsList gets the same change, and any other code that uses TJsonObject needs a look too, since the class is gone completely.

A test should capture one line of each kind and check it. Field order should be event, schema, time, then the ports fields. "exists" and "ok" should be JSON booleans, "status" the integer 0, and "com" an array of strings, including when it is empty and when it has one element. A device path with bytes that are not valid UTF-8 should still give a line that parses. Ideally the new output should match the old output byte for byte, apart from the time field.